The scan benchmark describes the scan engine as it used to be. It labels the calling thread's processor time as "decoding" and its header says the MFT is read on another thread. The scan now hands the files over in order on its own thread and also reads and decodes slices of the MFT, the same as the other threads do. The printed figure and its description therefore mislead anyone reading the benchmark's output. The figure should be named for what it actually measures, so that timings can be read correctly.

Today the benchmark runs ScanDrive several times with an observer that only counts files, and it keeps the best wall time. It also samples CLOCK_PROCESS_CPUTIME_ID for the whole process and CLOCK_THREAD_CPUTIME_ID for the calling thread, keeping the smallest of each. The thread figure is stored as bestDecoding and printed as "of it … s decoding". The header comment says the MFT is read on another thread, and that with two cores free the larger of the two threads sets the pace. That model is gone. The engine now splits each MFT block into slices of about 128 KiB, and several threads read and decode those slices. The scan's own thread still hands the files over in order, but it also takes slices like the others. The calling thread's CPU time is therefore neither "decoding" in general nor one half of a two-thread pipeline.

The measurement itself is still correct, because CLOCK_THREAD_CPUTIME_ID on the caller is what I want to report. Only its meaning changes, so I don't need to add per-worker clocks. Summing the workers' time would mostly repeat the process figure. I'll rename the variables to scanThreadStart, scanThread and bestScanThread. The output line will say "on the scan's thread". I'll rewrite the header comment to describe the scan thread's double role and drop the two-cores claim, which no longer holds.

Nothing else in the benchmark needs to change. The best-of-N logic, the first-run summary line and the argument handling all stay as they are. If any script parses the word "decoding" in the output line, it would need a look. The benchmark has no test of its own, so the check is to run it on an image and confirm that the line reads sensibly. The thread figure should come out below the process figure when the worker threads share the load.